When veskbuild is installed from the package, it lives in /usr/bin while the bundled Setup.exe and Vesk-UnInstall.exe live under /usr/share/veskinstall/stub. The tool only looks in ../stub next to itself, so it does not find the engine or the uninstaller by default. Users have to pass --stub and --uninstaller by hand. The defaults should work both in the build tree and in the package layout, wherever that tree is unpacked. The help text and the warnings should stop saying the programs sit "beside veskbuild". The build command's help should also describe signing and progress correctly.

Today BesideTheTool takes the directory of ModuleFileName and returns parent/../stub/NAME, lexically normalised, without checking that anything is there. That suits the build's out/bin and out/stub layout but not a packaged layout, where the binary is in bin and the stubs are under share/veskinstall/stub. I want a lookup that tries the build's place first and then the package's place, both relative to the tool's own directory rather than an absolute /usr path, so a tree unpacked under any prefix still works. When neither exists I return the build's path, so the "not there" warning still names a concrete location. I use the error_code overload of is_regular_file so a permission problem cannot throw out of option parsing. Both the stub default and bundledUninstallerPath should go through this one function.

Because the default path now varies, any text that names ../stub is wrong. The --stub and --uninstaller help should just say "the one that came with veskbuild". The warning in SetupBuilder::PlanUninstaller changes from "none lies beside veskbuild" to "none came with veskbuild". The expectation in the uninstaller test and the BuildOptions comment need the same update. While I am in the build help, I'll have it say that --sign-command also signs the uninstaller before it is packed, that all project errors are reported before anything is written, and that progress appears on a terminal. I still need to confirm the builder really does each of these before the help claims them.

Tests should pin down three cases. When only the share layout holds the file, it is found. When both layouts hold it, the build's wins. When neither does, the build's path is returned and appears in the warning.